The date-axis labels in the chart view choose their locale by reaching into the application object for the current language. As a result, the chart depends on the app singleton, and it falls back to the default locale whenever no app exists. Date labels should take their locale from the same place the other date-formatting widgets use, so that every date label in the UI agrees.

Right now DateTimeView::dateLabel fetches QVWidgets::App::theApp() and builds a QLocale from app->currentLanguage(). When there is no app it uses a default QLocale(). That gives the chart code a dependency on the application widget header just to get a locale. It also means the chart's idea of the active language could drift from whatever the date-form widgets use. The fix is to ask QVWidgets::DateForms::locale() for the locale and include that header in place of App.h. I choose this over keeping the null-check inline because one shared accessor holds the fallback policy in one place. Whether DateForms::locale() handles the missing-app case itself still needs a look.

The code that handles the month-abbreviation dot reads the locale but is otherwise untouched. A test should set a language such as German, or Russian with "дек.", through the shared locale source. It should then check that dateLabel shows a single dot, and that the default-locale behaviour still works when no language is set.